The parallel decoder of multi-member inputs (zstd frames, BGZF members) falls back to decoding in the reading thread when a piece fails. It then has no way to start the one-thread decoder partway through the input. It also cannot stop that decoder after one member, so parallel decoding could resume. Offsets and verification must stay correct across such switches.

Today `DecodingSource` always starts at decoded offset zero with nothing verified, and it runs until the input ends. When a member ends whole, `read` sets `betweenMembers_`, copies `decoded_` into `verified_` and sets `anyVerified_`. The parallel source wants to hand one troublesome member to it and then take back control. It also needs `decodedBytes()` and `verifiedThrough()` to count from the input's start, not from where the fallback began.

I'll add a setter, `resumeAfterMembers(decoded)`, called before the first read. It seeds `decoded_` and `verified_` and marks `anyVerified_`, so trailing bytes are judged as if a member already ended. I'll also add a `oneMember_` flag that calls `finish({})` right after a member verifies. That makes the source end cleanly, and `unread()` exposes `pending()` so the caller can recover the compressed bytes read past the member. This is better than a separate decoder, because the checks, error handling and in-turn behaviour stay the same as on one thread.

Both accessors become overrides of a shared `DecodedSource` interface. Tests should pin down three things. Offsets continue from the seeded count. A stop after one member yields a clean end with the leftover bytes intact. `verifiedThrough` holds for the seeded prefix before any read.